On an agent, Storage_Catalog_Manager::open() asks the daemon for the host's local pools while holding `lock_`. That mutex also serialises the device and pool lookups of every other thread. A slow or unresponsive daemon can therefore stall all of those lookups for as long as it stays silent, even though it is only open() that needs the answer. Open should still wait for the daemon and still fail if the pools cannot be fetched. Meanwhile, other threads' locked lookups should answer as they do before pools are loaded: checked lookups refuse with "Local pool has not been synchronized.".

Right now open() takes `lock_` first. In the agent branch it then calls get_local_pools(), sets the worker count to one, walks the returned map, skips entries that are not strings or whose folder is not an existing absolute directory, creates an impl for each of the rest and stores each one that was created, and sets `synchronized_`. All of this happens under the guard, including the network round trip. Any thread doing a lock-holding lookup such as query_device therefore blocks until the daemon replies. That is the problem: one silent peer freezes unrelated callers for minutes.

My fix is to make the daemon call before the guard is taken, and only when `on_agent_` is set. If it fails, open() logs "Failed to get local pools for sync." and returns false as it does today. After that it takes `lock_` and does everything else as before. I'll move the loop that opens each usable pool folder into its own private helper, open_local_pools(const Object&). That keeps open() readable, and I'll document that the helper requires `lock_` held. I considered releasing and re-acquiring the lock around the call inside the else branch. But fetching first is simpler, and it leaves no window where half the open state has been set up and then abandoned. Because `synchronized_` only becomes true under the lock after the map is filled, lookups made during the wait still see an unsynchronized agent and refuse cleanly. They don't see a partial map. One edge case is that `pools` is now fetched even if the guard later fails to lock. That only wastes a request.

The comments should say the new rule in both places. The file header and the declaration of `lock_` should say that it serialises open only once the daemon has answered, and that it is never held across a call to the daemon. The lock-ordering statement against `impls_lock_` stays unchanged. The helper's declaration goes in the header next to create_impl and store_impl.

A test should make the daemon's storages GET hang and start open() on another thread. Once that request has arrived, it should issue a checked query_device for a pool on a third thread. The test then pins down that this lookup returns promptly with false and that the "not synchronized" message appears. After the daemon replies with a row attaching the pool to this host's folder, open() should succeed and get_impl should return the pool's impl.